The checker for train descriptions warns about scenarios that are hard to drive: station times that go backwards, a speed of zero before the line ends, a missing "[fine]" closing line, and a slow-down that runs past the line's end. Real descriptions must not trip these warnings. A run that crosses midnight, a station with no time (0,0,0), a speed limit of 0 exactly at the line's end, and a comment after "[fine]" should all pass silently. When a warning is genuine, it should point at the field that causes it, so an author can find and fix it from the editor.

The check suite already confirms that each documented example gives exactly its warning. Nothing yet pins the edges of the plausibility rules. "time-order", "zero-speed", "missing-end-header" and "past-line-end" are each easy to get wrong in one of two ways: they can fire on something real descriptions write, or they can report at the record's start rather than at the faulty field. I still need to check how each rule handles these cases, especially the midnight wrap and the all-zero station time.

I am writing one table-driven test. Each case adds a record to the `train` fixture with `withRecord`, appends text after "[fine]", or cuts the text before "[fine]". Each case states the expected rule, line and column, or no rule for no warning. A 23:50 station followed by a 00:10 station is a night run. A later station at 8,29,59 sits just before the 8,30 time already in the fixture, so it breaks the order and must be reported at the time field. A "velocita" record of 0 at 10000, the line's length, is the normal ending. The same record at 9950 is a zero-speed warning at its value. A "rallentamento" record at 9500 whose 800 reaches past the end is reported at that field. Text after "[fine]" with a comment and blank lines is fine.

The cut-off description has two cases. With the text ending right after the last record, "missing-end-header" goes at the last field of that record. This matches the quick fix in the editor tests, which inserts "[fine]" at the end of the text. With a lone keyword such as "sabbia" after it, the warning sits on that keyword's line at column 1. The keyword is also a record without its fields, so that case alone expects two diagnostics. I look the rule up by name and then assert the total count.

Every no-warning case should require an empty diagnostics array, not just the absence of the rule in question. That way a fix to one rule cannot quietly introduce another warning. If the checker fails any of these cases, I change the rule itself, not the test.